When an area-border triangle's outside part needs more than four triangles, its GoodEdgeTris entry now holds more than twelve slots. Elevation resolution only checks the first twelve slots of each entry, so coincident vertices in later slots keep mismatched elevations and produce no debug lines. Every slot of every entry should be checked and reported, whatever the entry's size.

Right now AddSlotChanges loops `slot` from 0 to EdgePartSlots and encodes each hit as `entry * EdgePartSlots + slot` in ElevationChange::to. Both depend on a fixed width. With entries that grow, the loop stops early, and the flat index would no longer decode uniquely, because two different entry/slot pairs could map to the same number. One option is to keep the flat index but use a running offset. That would break as soon as the code that applies the changes looks an entry up by division. So I keep the entry index in `to` and put the slot in a new `slot` field. The field is 0 for FinalGoodTris targets, which is why AddVertexChanges passes 0 explicitly. The loop then runs to goodEdgeTris[entry].size().

WalkOrder must include `slot` in its tie. Otherwise, two changes from the same vertex into the same entry would compare as equal, and their order would become unspecified. The consumer that writes elevations back and prints the "==>" debug lines still needs a look, so that it indexes GoodEdgeTris[to][slot] and not the old flat number. A test should use an entry of fifteen slots whose thirteenth and fifteenth slots coincide with a FinalGoodTris vertex at different elevations. It should check that both slots are resolved to that vertex's elevation and that both edge debug lines appear in order.